Right now the app can be killed by SIGPIPE if it writes to a pipe or socket whose reader has gone away. Two examples are standard output piped into `grep -m1` and a control-socket peer that hangs up. Such a write should fail with an error that the writer handles, and the app should keep running.

UIApplicationMain first starts watching the termination signals, so that a signal ends the process in order with 0. It leaves SIGPIPE at its default action, which kills the process. Any write to a pipe or socket with no reader therefore ends the app abruptly, skipping the ordered shutdown. This covers stdout logging when output goes to `grep -m1`, and a reply on the control socket after the peer has hung up. I'm relying on each writer already handling EPIPE. That probably holds for the control server and logging, but it needs a look. Passing a per-send flag like MSG_NOSIGNAL would only cover sockets and not stdout. So I ignore SIGPIPE process-wide with std::signal(SIGPIPE, SIG_IGN), which needs <csignal>.

I place the call right after UIApplicationWatchTerminationSignals and before the ControlServer exists or anything writes. The header comment needs to note that SIGPIPE is ignored and that writes to a closed pipe fail instead. A test should run the app with stdout piped to a reader that exits early, then check that the process keeps running. It should also connect to the control socket, close the connection before the reply, and check that the server still answers a later "open <url>".